The lesson window decides which picture to show for a plan row in two places: when the plan is first filled, and when the user clicks a row. Both copies must stay identical, so that each row always shows its own picture and falls back the same way when it has none.

Today FillPlan reads row 0 of the Spi_GR(3) list in Kavro_Gra, parses it with ParseFloorNumber into PictureIndex, and if the result is above 0 loads that Grafika_G picture into Picture_Ur0 and sets PictureSource to 1. List_Ur_Click repeats the same steps for row `found`, with an explicit cast to double, and otherwise loads Grafika_W picture 1. These are two copies of one rule. I will move it into a private member, ShowPlanPicture(planRow), that fetches the store itself through lesson_.store(), and call it with 0 from FillPlan and with `found` from the click handler. I prefer a member over a free helper because it writes PictureIndex, PictureSource and Picture_Ur0.

The header needs the declaration and a short comment. Edge cases are a zero or negative number, which must take the fallback branch, and a `found` row index that the list really holds. A test should check that the picture after filling matches row 0, that clicking a row shows that row's picture, and that PictureSource becomes 1 only when the index is positive.